The test helper that drives the Excel export dialog from a timer breaks when the driving action deletes the dialog, for example when the host closing the designer takes the dialog with it. The helper then touches a dead widget. It should cope with the dialog going away.

Every 5 ms the timer looks up the active modal widget and casts it to frmTVLExcelExport. It skips if there is none or it is still building. Otherwise it counts the dialog as shown and hands it to drive_. After that it calls dialog->isVisible() to check whether the dialog was left open, and if so it rejects it. The problem is that dialog is a raw pointer. If drive_ closes the host, and the host deletes the designer and the export dialog with it, that isVisible() call and the done() call read freed memory.

I'll hold the result in a const QPointer<frmTVLExcelExport> and test it again after drive_ returns. A deleted dialog has plainly been closed, so skipping the "left open" failure in that case is right. It needs the QPointer include. Other similar helpers probably want the same guard, so I'll check them too. A test should pin down that a drive_ which deletes the dialog passes cleanly, with no added failure and no crash.